Placing the working sites (both the plain placement and Crystal::Rotate) is a hot path, and it is slower than it needs to be. Each call walks the linked list of shell 0 node by node and turns one site at a time with Matrix::Apply. Placement should run through the site pairs' packed storage so the compiler can vectorize the turn across several sites at once. The results must stay exactly the same: every site position and every node's Data.Pos must match what applying the matrix site by site gives, for any site count, odd counts included.

Right now PlaceWorkingSites follows Shells[0].Begin through the Next pointers. For each reference it reads Data.Pos, applies M if a turn is given, writes the result into the matching lane of Pairs[n / 2] through SetPosition, and writes it back to that pair's Node. It returns the number of sites it visited. That is a pointer chase and a scalar 3×3 product for every site, in a function marked HotPath. The pairs already keep X, Y and Z as two-lane arrays, but the source positions live only in the list nodes, so no step of the loop can be done four sites at once.

I plan to store the shell 0 position in each SitePair as ShellX, ShellY and ShellZ, filled once in TakeWorkingSites by the same list walk and capped at Sites.Count. Placement then loads two pairs, joins their lanes into DoubleQuads, applies each row of M as scalar-times-vector multiplies and adds, and stores the halves back into A and B. I keep the operations in the order Matrix::Apply uses so the results should stay bit-identical. A SIMD Apply on Vector would not help, because the layout is array-of-structs per site. A gather over the list would still pay for the pointer chase. After the vector loop, a plain loop over count copies pair.Position into each Node's Data.Pos. I keep that loop separate so the vector body stays free of pointer stores. M is still copied locally for the aliasing reason already noted.

The bounds need care. The vector loop runs while 4 * q < count and touches Pairs[2 * q + 1]. That relies on the padding described on SitePair: an odd number of pairs gets an empty extra pair. I should check that PairsHolding really rounds up to an even number of pairs. For odd counts, the spare lane gets transformed and stored too. That should be harmless, since it only writes the pair's own X/Y/Z from its own shell fields. The node write-back, though, must stop at count, because the spare lane's Node is probably null. With a null turn the stored positions are just copies of the shell values.

I also tighten the assertion to require Shells[0].Count == Sites.Count alongside the pair count. The fill in TakeWorkingSites and the placement both now index by Sites.Count rather than by walking to the list's end. The return value becomes count. Any other code that changes Shells[0] after TakeWorkingSites would leave the cached shell fields stale. I still need to look for such code.

Tests should compare the Node positions and the pair lanes after Rotate against M.Apply on the shell 0 positions, exactly, with no tolerance. They should cover counts of 1, 2, 3, 4 and 5 to exercise partial quads and the padding pair, and check that a null turn reproduces shell 0 unchanged.